The criteria editor's "更新記録" save overwrites the pass-time criteria file without checking it. If another PC, or another program, saves that shared file while this editor is open, the save wipes out the other version without any warning. The wanted behaviour: before writing, notice that the file no longer holds what the grid was loaded from, and let the teacher choose between overwriting it and keeping it. If the teacher keeps it, the file stays untouched and the grid keeps its edits. If nothing has really changed, no question is asked.

Right now ReadCriteriaTexts opens the file through FieldReader::openFile with kSmallFileMaxBytes and parses it. It keeps nothing that would identify which bytes it parsed. SaveCriteriaTexts checks the rows, then replaceFile writes criteriaFileBytes(levelRows) and keeps the previous file as the backup. Nothing compares the file on disk with the one the grid came from. So a second editor's save is lost. The only trace left is the backup, and it is overwritten on the next save.

I want a stamp of the file: whether it was read, its size, and a SHA-256 of its bytes. A modification time would be a poor guide on a shared folder and would flag files rewritten with the same bytes. To stamp exactly what was parsed, openFile needs an optional out-parameter for the bytes it read, set once the size check passes. When the read fails before the file opens, I stamp the path separately, reading no more than kSmallFileMaxBytes + 1, as the loader does. That way an oversized or undecodable file still gets a stamp, and reloading it later counts as "seen". A missing file gets an empty stamp. A file that cannot be opened or read gets Unreadable. SaveCriteriaTexts takes a std::function<bool()> called after validation and just before replaceFile. If it returns false, the result is marked declined and nothing is written. After a write, the result carries the stamp of the bytes written, so the editor's baseline follows its own saves. Passing a callback keeps the question in the editor's logic, because the file layer has no access to the host.

In the editor, reloadGrid stores the read stamp and a successful save stores the written one. mayOverwrite restamps the path. It asks only when the file is currently readable and differs from the stamp. A deleted file loses nothing when it is rewritten, and an unreadable one is refused by replaceFile itself. Before asking, it hides the "saving" overlay, and it shows the overlay again if the teacher chooses to overwrite. A declined save must not show an error message. It keeps DataChanged and the edits, and it puts the edit box back. Command4's save-then-leave must stay open when declined, which probably follows from save() returning false, but I should check that.

Tests should pin down several things. When the other PC's edit is declined, the file and backup stay untouched and the edit and mark remain. When leaving with yes-then-no, the editor stays open. Overwriting keeps the other version as the backup, and the save after that asks nothing. No question is asked for a file rewritten with the same bytes, for a deleted file, or after reloading. When another editor has saved, the question is asked.